The asset configuration grid's value column has a misleading title. The column holds the corporate value on useful-life rows and the fair value on fair-value rows. Its title does not describe what is listed. It probably follows whichever row is current, so it changes as the user moves through the grid. The grid title should instead name the kinds of rows listed: "Valor Societário", "Valor Justo", or both joined by a slash. The editor's label should still follow the current row. Cancelling a new row should restore the label of the row that becomes current again.

Today the data class declares VALORSOCIETARIO with the fixed label "Valor Societário". The data module's AtualizarRotuloValorSocietario rewrites the field's label from the current row's TIPOCONFIGURACAO: 1 or null gives "Valor Societário", anything else gives "Valor Justo". Since the label is applied to the field itself, the grid header probably shows whatever the current row dictates. A grid that mixes both kinds of row then has a header that is wrong for some of its rows.

I'll keep a single place that maps a configuration type to its text. RotuloValor returns "Valor Justo" for type 2 and "Valor Societário" otherwise. The class definition uses it, and the module uses it in AtualizarRotuloValorSocietario. A null type should read as 0 through AsInteger and so still give the corporate label, matching the old rule.

The column title needs its own path, separate from the field label. TituloValor answers only for VALORSOCIETARIO, compared case-insensitively. It answers only when the dataset is active; otherwise it returns an empty string, probably so the caller falls back to the default title. It walks a cloned cursor rather than the dataset itself. Moving the real cursor would fire scroll handlers, relabel the editor and could disturb a row being edited.

Rows with TIPODEPRECIACAO 1 are skipped, probably because those fiscal rows carry no value in this column. The rest mark either the fair-value kind (type 2) or the corporate kind. With no fair-value rows the title is the corporate label, which also covers a grid with only fiscal rows. With only fair-value rows it is "Valor Justo". With both it is the two labels joined by '/'. Both the definition class and the data module expose TituloColuna so either host of the page gets the same title.

One more gap: a fair-value row appended and then cancelled leaves the editor saying "Valor Justo". An AfterCancel handler should recompute the label when the dataset is still active and not empty.

A test should step through every row and check two things. The header stays the aggregate title for three cases: corporate rows only, a mix with a fair-value row, and fair-value plus fiscal rows. The editor label matches each row's type. The test should also append a fair-value row, cancel it, and confirm the label reverts.